When the last save was cut short and the image has been changed since inside the ranges that save wrote, the message only says the image "was changed since and may hold part of that save" and is kept as it is. The user cannot tell where the file was changed or which room and state it touches. The message should go on to name the file offsets whose bytes are neither the save's old bytes nor the bytes it wrote, under the room and state record the journal gives for them. Where nothing can be named, the message should stay as it is.

Today the default case of `SetAsideSaying` returns a fixed sentence: `Cut(u.image)` followed by "but the image was changed since and may hold part of that save: it is kept as it is now." Nothing more is said, even though the journal's `parsed->ranges` hold each range's offset, its `before` and `after` bytes and a label that points into `parsed->labels`. `WhatTheFileHolds` already does most of the work I need, for a different case. It reads the image, collects runs of offsets whose bytes are not the old ones, merges adjoining runs of one record, orders the records by their first offset, caps what it names at `kNamed` and adds "and N places more" for the rest. It then writes either a bare offset list or a "record: offsets" list.

For the changed-since case, a byte is interesting only if it matches neither the old byte nor the new one. A byte that matches the new one is just the save's own write. So the scan needs one more test, `now[i] == range.after[i]`, and I guard it with `i < range.after.size()` because `now` is sized from `before`. Copying all of `WhatTheFileHolds` for this one test would mean two copies of the sorting, merging and naming logic, and they would drift apart. I'll split it in two. `RunsChanged(bool orNew)` reads the file and returns the runs, or `std::nullopt` when the file can't be opened or a range can't be read whole. `NameRuns(runs, lead, are)` builds the sentence from a lead-in and a verb phrase. It takes the runs by value because it sorts them. `Run` moves out to the struct so both can use it. `WhatTheFileHolds` then becomes three returns over these two functions, and its text stays the same: the same lead, and "are not those from before that save".

The new `WhatWasChangedSince` calls `RunsChanged(true)`. It returns an empty string when the runs can't be read or none are found. The second can happen when the image's size changed, so the ranges' bytes themselves may match. Otherwise it returns `NameRuns` with "Where that save wrote" and "are neither those from before it nor those it wrote". In `SetAsideSaying` I call it only when `stop.kind == Stop::Changed`. The default branch covers other stop kinds too, and they should keep the plain sentence. A non-empty result is added after a space, so the old sentence is unchanged where nothing is named.

There are two shapes of output. When the only record is unnamed (`order[0] < 0`), the offsets go inline: "its bytes at file offset $000105 are neither…". When a label is known, the sentence ends and each record follows as "Room $.. state $..: file offset $…". A record with an empty label still reads "other writes of that save". The labels come from the journal. If they are written from the log's `RoomAndState`, its double space between room and state would show up in this message. That formatting probably needs a look, and so do the log tests that match on it.

Tests should pin both shapes down. One is the batch test where a journal that can never apply is set aside: its changed-since case should now end with the inline offset form for a single unlabelled byte. The other is the window test where another program edits one byte of a cut save. It should name the room and the state $E5E6, with the offset printed as six hex digits, and then the set-aside sentence. It is also worth checking that an unreadable image or an empty run list leaves the message exactly as before, and that `WhatTheFileHolds` says exactly what it said before.

I'm not changing what gets kept or set aside, only the wording.